The test daemon harness can bring up PipeWire and WirePlumber only once, as part of start(). Tests cannot end PipeWire and its session manager mid-stream, the way a desktop session ending does, and then bring them back. That leaves unchecked whether the provider drops a streaming camera cleanly and lists and streams it again once a new session starts. The harness should support ending and restarting the daemon pair on the same runtime folder while the bus stays up.

Today start() launches the bus, then pipewire, waits for run/pipewire-0, and then launches wireplumber. It discards the QProcess pointers, so the harness has no handle on those two processes. I am splitting the pipewire and wireplumber part into startDaemon(), which start() calls. startDaemon() keeps the processes in m_pipewire and m_wireplumber, and a matching endDaemon() stops wireplumber first, then pipewire. It stops them through the existing endCamera() helper rather than a new kill routine. Before launching pipewire again, startDaemon() removes any stale pipewire-0 socket. Otherwise waitForFile() would see the previous daemon's file and return at once, before the new daemon listens.

The bus stays up because only those two processes are ended, and the runtime folder is the same, so clients find the daemon again. The pointers probably remain owned by m_processes, so the new members must not delete anything. A test should stream a camera, call endDaemon(), expect exactly one lost notification and no pipewire: entries listed, then call startDaemon(), relaunch the camera with a new colour, and check that fresh frames arrive.